When the saved window position for the puzzle grid is damaged, say it holds the wrong number of values or a word where a number belongs, the program should not quietly misplace the window. It should tell the user once, with the stored text in the message, and then behave as if nothing had been saved, placing the grid where a fresh start would. The damaged text should stay stored, not be overwritten. An empty entry is simply "nothing saved" and needs no message. The tests that check this must not share or disturb each other's settings.

The grid's placement comes from a stored comma-separated text under the ScreenBoundsGrid key, parsed into a TBounds of Left, Top, Width and Height by ReadSavedBounds. What it does today with a malformed value still needs a careful look. Probably it either accepts partial numbers or throws the text away without a word, and neither lets the caller tell "nothing stored" from "stored but unreadable". I want it to return a std::optional<TBounds>: a value only for exactly four integers, otherwise nothing, so the grid form can fall back on the same placement it uses on first run.

The error goes through GeneralErrorBox rather than the procs ErrorBox, because this is a general fault and not a puzzle-file one. I also want it to go out once per read. It should include the offending text, so the user can see what was wrong. Empty text is the normal first-run state and must give no message. I will leave the stored value as it is rather than erasing it. Then reading has no side effect, and the test can check that directly with XwdKeys::ScreenBoundsGrid.Read().

The edge cases I want pinned in a data-driven test are these. Four integers with a negative Top ("10,-20,300,400") are valid, since a window can sit partly off-screen. Three values and five values are both rejected. A single non-number among four ("10,x,300,400") is rejected, and so is free text like "left top". For the valid row I compare all four fields. For every bad, non-empty row I expect exactly one message containing the text, and for the rest none. On the grid side I add a companion test: "100,50,wide,380" must give one message and the default cell size and position, and it must leave the setting untouched.

Both test programs write to the real settings file, and they can run side by side, so each must get its own. In initTestCase I point HOME at a QTemporaryDir, unset XDG_CONFIG_HOME, and turn on QStandardPaths test mode before anything reads a setting. Each row removes XwdSettings::FilePath() before writing and again afterwards, so no row sees another's leftovers. The test file now needs QFile, QStandardPaths, QTemporaryDir and the general-error header.